Help > About currently shows only a bare message box with the program name and a one-line description. It should open the real About dialog, with mail and home-page links. The dialog should remember, for the rest of the run, which of those links have already been opened.

Right now OnAppAbout calls QMessageBox::about with a fixed title and two lines of text, so the About box has no links at all. I want it to open CAboutDlg instead. That dialog shows the mail and home-page links as visited once they have been clicked. The dialog is a local object that lives only for one exec() call, so it cannot hold that visited state itself. CMainFrame is also the wrong owner, because the state belongs to the run and not to one window. So the caller owns two bools, and CMainFrame keeps references to them, m_bMailVisited and m_bHomeVisited, and hands them to each new dialog.

I am passing them through the constructor, the same way m_settings already arrives. The alternative is static globals, and I am avoiding those. A consequence is that the two bools must outlive the frame. Every place that constructs the frame has to change, including the test fixture, which will hold its own flags that start out false. The code that creates the frame for the application itself still needs a look. A test should open About twice and check that a visited link is still shown as visited the second time.